The database tool's report listing cannot show crash signatures today, so telling reports apart or grouping them means running the dump tool's stack output on each file one at a time. With a `--stacks` option, `wrenfold_database list` should print each report's signature in both text and JSON. It must be exactly the signature the dump tool prints for that report, so the two tools agree.

Right now `UnwindReport` unwinds a snapshot and fills `ReportStacks`, including `signature`, from `CrashSignature`. `CrashSignature` uses `frame->function` whenever it is non-empty and falls back to `ModuleAndOffset` only when there is no name. For a listing I want a helper that opens the minidump at a path with `FileReader`, initializes a `ProcessSnapshotMinidump`, and unwinds only the crashing thread with `name_system_frames` off so that many reports stay cheap. It returns empty on failure (the header comment promises a log line there, so I should check that the failing steps actually log) and "(no crash)" when the signature is empty. The catch is that with system frames left unnamed, the listing would produce a different signature from the dump tool's full unwind wherever a system library frame happens to carry a name.

Because of that, the signature itself should not rely on system names at all. In `CrashSignature` I name a frame by module and offset unless its module is non-negative and `unwinder.IsApplicationModule` says it belongs to the application. That keeps both paths identical, and it is better than forcing the listing to look up system names. A frame with no module always falls back to offset. The list command and its `--stacks` and `--json` output still need wiring. A test should crash several kinds of program, then check that the list text and JSON contain exactly the signature a full unwind produces.